Four things in the viewer shell need fixing. With animation on but no frames to step, the event loop keeps running and holds a CPU core busy. It should sleep until the next event. File/Open hides model files whose names do not end in .wvg, even though the chooser is meant to show every file. Pressing Escape in the main window quits the program, which users do not expect. The help page is only found when the program is started from its own folder. It should also be found next to the installed or built program.

Today `load_model` sets up the scene, resets the view and flushes output, but it never reconsiders whether the animation timer or the spin idle callback still has work. A timer armed for one model keeps firing after a model without animation frames is loaded, and the event loop never sleeps. The view now declares `update_callbacks`, which arms or removes both callbacks depending on whether animation is on with frames to step and spin is on with a non-zero step. Whether a scene has frames can change with every load, so `load_model` has to call it at the end.

The Open dialog is built with pattern "*", and then `filter()` is given the three-entry list. Setting that list selects its first entry, the *.wvg one, which overrides the "*" pattern. A model renamed to some other extension then disappears from the list. I'll put the filter list and the index of "All Files (*)" side by side in the header, so the index, 2, stays tied to the list's order. A small `set_open_filters` selects that entry after setting the list, and a test can check `filter_value()` without opening a window. Just reordering the list would change what users see in the dropdown, so I'd rather leave the order alone.

For Escape, FLTK calls the window's callback when nobody uses the key, and `quit_cb` hides everything whatever the cause. Subclassing the main window just to swallow one key is heavier than checking in the callback itself. If the event is an `FL_SHORTCUT` and the key is `FL_Escape`, the callback returns early. Closing the window and File/Quit probably reach the callback through other events, so they still quit, but File/Quit's path is worth a quick check.

The help page is looked up only at `kHelpDocument`, a path relative to the working folder. I'll keep that as the first place so present behaviour holds. After it come `<exe folder>/docs` and `<exe folder>/../share/trelvix`, the latter normalised. The executable's path comes from /proc/self/exe. Failing that, argv[0] is used only when it contains a slash, because a bare name was found on PATH and tells nothing about the folder. When the path is unknown, only the first place is tried. Building the list and choosing from it are separate functions, so both can be tested without the real filesystem layout.

Tests should check four things. The order and contents of the help places for a given executable, and that an empty executable path gives only the working-folder entry. That the first existing regular file wins. That the filter value is "All Files" after `set_open_filters`. And that no animation timer or idle callback is armed without frames: a load that brings frames starts the timer, and a later frameless load stops it.